On high-DPI screens the About window's splash picture looks blurry. It is drawn at one pixel per logical pixel and then upscaled, while the main window opened after it renders sharply. The splash should be drawn at the ratio of the screen it opens on. Its on-screen size should stay the same.

Today AboutWindow asks art::aboutPicture for the picture with only the version string. That gives a ratio-1 image, which Qt stretches on a scaled display. The window's geometry comes straight from art.width() and art.height(): the label is placed at 1,1 with that size, and the window is fixed at two pixels larger. Other pictures, such as the header, error and vertical title art, are now being drawn at the widget's devicePixelRatioF(), so the splash stands out as the soft one.

I'll pass devicePixelRatioF() to aboutPicture, which probably needs a matching ratio parameter in the art code. Once the image carries a ratio, its pixel width no longer equals its logical width. So the label geometry and setFixedSize must use deviceIndependentSize() rounded to a QSize, or the window would double in size at ratio 2. A test should check that at ratio 2 the window's fixed size matches the ratio-1 size, and that the pixmap holds twice the pixels.